Two plot-drawing files each carry their own private copy of the routine that picks a "nice" axis tick step (1, 2 or 5 times a power of ten). The copies are identical except for how many parts they divide the range into: five for the band plot, four for the limit curve. The duplication invites drift. Both plots should share one implementation, with their tick behaviour unchanged.

Today the band-plot file defines `NiceStep(range)` dividing by 5.0, and the limit-curve file defines its own `NiceStep(range)` dividing by 4.0. Otherwise the bodies are the same: take the raw step, find its power-of-ten magnitude, return the first of 1, 2 or 5 times that which is at least raw, else 10 times. I want one definition that takes the divisor as a parameter, `NiceStep(range, parts)`. A single-argument version with a fixed divisor would change one of the plots. The kit widgets module already holds the shared drawing helpers, so I declare it in kit/Widgets.h, define it in the matching source with `<cmath>`, and include the header in both plot files.

The callers keep their existing guards. The band plot still calls it only when `top > 0` and passes 5.0. The limit curve widens a degenerate range by ±1 before the call and passes 4.0, so neither calls `log10` on zero. A test should pin exact outputs, for example that a range of 10 with 5 parts gives 2, a range of 7 with 4 parts gives 2, and a raw value just above 5×mag rolls over to 10×mag.